When the opened picture is resized and saved over its own file, the preview afterwards may not show what is actually on disk. It should look exactly as it would if the user selected that file fresh: the saved size and proportions, the pixels the format really stores (a GIF's new palette, a JPEG's loss), and the file's orientation. The dimensions beside the preview should agree, and the result picture should stay as it was. This also has to hold for Save As to the same name in another format. Otherwise the user is shown a picture the file does not contain.

Today the only check on saving over the original is that the file keeps its own format, has the new width, and raises no message boxes. Nothing checks the preview after the save. The preview belongs to the file the workspace has open, and that file has just changed on disk. If the workspace keeps its old preview, or shows the in-memory result instead, the user sees pixels the file does not hold. The in-memory result differs from the file wherever the format alters pixels, so only decoding the saved file gives the truth.

I want one test that saves in several ways and, after each save, compares the preview with what selecting the file would give. Each variation is a small row: a name, how the source file is made, the width percentage, whether proportions are kept, whether "Automatic Preview Display" is on, whether it is Save As, and the expected size. The test loops over the rows under SCOPED_TRACE, opening, resizing, saving, checking and then closing the file before the next row. I prefer this to five near-identical tests because the steps are the same and only the data changes. Since one row needs a generator that makes the image and then marks its orientation, the row holds a std::function, which needs the functional header, and the painted pixels are held as std::uint32_t, which needs cstdint.

The rows cover the ways a save can change pixels or shape. The first is a 500 x 320 JPEG made 300 % as wide without keeping proportions, so the preview must become 1500 x 320 and not a scaled copy of the old aspect. The second is a GIF at 200 %, whose palette is rebuilt on save. The third is a 40 x 25 JPEG marked as turned a quarter clockwise. It is saved upright, so at 200 % it must read 50 x 80 and not 80 x 50. The fourth turns on automatic preview display, where the preview probably held the result after Resize; after the save it should show the JPEG's lossy pixels instead. The fifth uses Save As to the opened file's own name with the BMP choice in the dialog, and I check the file really became a BMP before looking at the preview. The source images use colours that vary across x and y, so resampling, palette reduction and JPEG loss all leave visible differences.

For the comparison I use what is actually painted, not internal bitmap fields. PaintedPixels draws the bitmap onto a 32-bit top-down DIB and reads the result. FilePixels decodes the file the way a fresh selection would, and I assert it is not empty so an unreadable file cannot pass by comparing two empty vectors. The preview's size string must equal the expected size. The dimensions label must begin with that same "W x H x " text, so the details agree with the picture.

Two side conditions matter. I record the result picture's painted pixels right after Resize and require them unchanged after the save, since refreshing the preview must not reload or disturb the result. I also clear the message boxes before saving and expect none, and expect the file to remain open. Whatever change makes the workspace reload its preview after writing the open file has to satisfy all of these. That code still needs a look to see where the save path refreshes, or fails to refresh, the preview.

The companion reload test gets a matching tightening elsewhere: it now also compares the preview's pixels with the file's, and adds a replacement picture of the same size. Keeping both consistent means any path that updates the preview is held to the file's real pixels, not just its dimensions.